Loading an MCDS configuration or `.mcds` file can hang. If the name points at a device such as /dev/zero, at a pipe, or at a file holding one endless line, the header reader never stops reading. Opening a named pipe that has no writer blocks before any reading starts. A register line like "1200000G" is also taken as 0x1200000, which silently loads a configuration the file does not hold. These cases should be refused instead, each with a clear message: a header or file that is too large should be named as such, with its byte bound.

Today `mfio_analyze_header` loops on `std::fgets` into a piece buffer of `MFIO_LINE_PIECE_LEN + 1` characters and counts lines by the line feeds it sees. Nothing limits how many bytes it takes, so an endless source keeps it reading forever. One endless line is just as bad, because it arrives as an endless run of pieces. The callers open files with `std::fopen`, and that call already blocks on a FIFO with no writer. `registerNumbers` reads the address and value with `mfio_scan_hex32` but never checks what follows the value's digits, so "1200000G" passes.

I want to cap the header at `MFIO_MAX_HEADER_BYTES` (1048576). The reasoning is that a writer never comes close: the constant's comment puts a written header under 130000 bytes. Counting with `strlen` of each piece would undercount a piece that holds NUL bytes. So I read pieces with my own `mfio_read_piece`, which behaves as `fgets` does but adds every byte it takes, NULs included, to a running total. `ftell` is no help here, because a device like /dev/zero keeps its position at 0. Once the total goes over the bound, the reader fills the fault with `MFIO_TXT_HEADER_TOO_LARGE` at line 0, clears the device type, sets `refused` and stops. Line 0 means "the header as a whole", so `mfio_header_fault_text` must print just the text, without "in line N".

The whole `.mcds` file also needs a bound, not only its header. For this I add `mfio_fopen_read`. It opens the file with O_NONBLOCK so a writerless FIFO does not block the open, then clears that flag so reads still wait. With a bound, a regular file whose `st_size` already exceeds it is refused at once, with `exceeded` set. Anything else is wrapped through `fopencookie`, and the cookie counts the position itself. I chose this over checking the size only at open, because growing files, pipes and devices have no meaningful size.

At the bound, the read function reads one probe byte. This tells a file of exactly `max_bytes` apart from a longer one. If the probe gets data, `exceeded` is set and the read fails with EFBIG, which raises the stream's error flag. From then on the stream keeps failing, even after a seek, as the header comment promises. The seek function handles SEEK_SET, SEEK_CUR and SEEK_END. If a seek fails after SEEK_END has already moved the descriptor, it puts the descriptor back at the recorded position. The close function closes the descriptor.

In `registerNumbers`, a value must be followed by a blank or the end of the line. The address needs no such check, because a line only counts as a register line when blanks and a digit follow the address. Elsewhere, the packaged decoder maps a line-0 fault to its own header-too-large text. It also reports `TXT_MCDS_TOO_LARGE` whenever the load fails, no file was taken and the bound was exceeded. `quenta_set_mcdsconfig_with_file` switches to the unbounded opener, so it relies on the header cap alone. The decoder message texts repeat the byte numbers, so static_asserts tie them to the constants.

Tests should cover these cases:
- A config whose header runs past 1048576 bytes is refused with the line-less message.
- /dev/zero and an endless single line both terminate.
- A FIFO without a writer reads as empty instead of hanging.
- "1200000G" is refused as not hexadecimal.
- A `.mcds` file of exactly the bound is not flagged, while one byte more is.
- NUL bytes count toward the total.